Opening a large calendar is slow. With thousands of events, many of them yearly patterns, the store parses the whole file before anything can be asked of it. Listing a year of occurrences is also slow, because every event's length is converted from local times even though a single event only needs its own end. The wanted outcome is that loading costs nothing until the events are first needed, that listing occurrences avoids the conversion work it does not need, and that every query, edit and listed occurrence stays exactly as it is today.

Right now `EventStore` holds its events in `m_events` with a uid index in `m_index`, and every query walks them directly. Whoever loads the store has to fill it up front through `replaceAll`. That puts the libical parse of the whole file on the path to the first paint. `occurrences` adds its own cost. For every event, pattern or not, it computes `qMax(0, e.Start.secsTo(e.Finish))`, and that means converting two local times. Yet for a single event the result is thrown away, because `Finish` is just `e.Finish`.

For the load I want the store to keep a pending load as a callable and run it the first time anything reads or writes. The only place this can live is the store itself, since every caller reaches events through its accessors. So each entry point calls a small `runPendingLoad` first: `indexOf`, `withTaskIndex`, `forEach`, `occurrences`, `post`, `remove`, `removeOccurrence` and `removeIf`. `find` goes through `indexOf`, so it is covered, and the `QDate` overload of `occurrences` probably forwards to the `QDateTime` one. I still need to check the plain `events()` accessor, which the benchmark uses, along with anything else that touches `m_events`. I also need to find where the pending load gets set, since `runPendingLoad` is a const method that clears `m_pendingLoad`, which therefore has to be mutable.

There is one trap here. The load fills the store through the store's own methods, probably `replaceAll` or `post`, and `post` itself calls `runPendingLoad`. If the callable were still set at that point, it would run again from inside itself. So I take it out with `std::exchange` before calling it. `clear` and `replaceAll` both reset `m_pendingLoad` to null. A clear, or an explicit replacement, made before the deferred load has run must win and not be overwritten later by stale file contents. Because the callable is already null while it runs, its own call to `replaceAll` does no harm.

For occurrences I only need a length when the event is a pattern. The length comes from a `PatternLength` helper, so a single event skips the conversion entirely. I also pass the length into `OccurrenceStarts`. That probably lets the expansion catch occurrences that start before `from` but still overlap the range, and lets it choose a path that avoids handing every rule to libical. The finish becomes `e.Finish` for a single event, `start.addSecs(length)` for a pattern with a positive length, and `start` otherwise. That matches the old clamp to zero, so a pattern with an inverted or empty span still ends where it starts.

To keep this honest, the benchmark keeps the old way alongside the new one. It lists a year with every rule expanded by libical and every length converted, and it also times a bare libical parse. That way load and listing can each be compared against their baselines in the same run.

Tests should pin several things down. A store with a pending load answers `find`, `forEach`, `withTaskIndex` and `occurrences` with the loaded events on the first call, and runs the load only once. A `post` or `remove` issued before any read acts on the loaded data and does not get wiped by the load afterwards. `clear` or `replaceAll` before the first read discards the pending load. A load that fills the store through `replaceAll` or `post` does not recurse. Finally, a year of occurrences from the new path matches the libical-built list exactly, including start order, kind, finish, and zero-length or inverted patterns.